Each Face record uses more memory than its fields need because the compiler inserts alignment padding between members. Scenes with large meshes hold many faces, so I want a smaller face record on 64-bit builds, with the same fields, meanings and defaults as now.

Right now Face starts with the two uint16_t fields, corner_count and flags, then the corners pointer, the three-float normal, the material pointer and the int surface_tag. On a typical 64-bit target this probably costs 4 bytes of padding before corners, 4 more before material, and tail padding after surface_tag, so about 48 bytes. Putting the two pointers first, then the normal and surface_tag, and the two uint16_t fields last removes the padding between members. That gives 40 bytes, with only tail padding left. I prefer reordering over packing pragmas or narrower types because every field keeps its type and default initializer, and access stays aligned.

Reordering only changes meaning for code that depends on member order. I still need to search for positional brace initialization of Face, any memcpy or raw serialization of the struct, and offset-based access, and fix any I find. I will add a comment saying why the members are in this order. A test, or a static_assert guarded to 64-bit pointers, should fix sizeof(Face) at 40. It should also check that a default-constructed Face still has a null corners pointer, null material, a zero normal and zero counts, flags and tag.